Every message to the user currently opens a modal dialog box: a warning, an information box, or a confirmation. Some feedback is minor and only needs a short, unobtrusive note that does not block the user or need a click to dismiss. The Qt user interface should be able to show that kind of note.

QtBenutzer turns every message into a modal QMessageBox. Warnung and Information open dialogs with OK buttons, and Bestaetigung asks a yes/no question. Each of these blocks the UI until the user responds. There is no way to pass on a small note, such as "copied" or "nothing to do", without interrupting the user. I want a non-blocking Hinweis method that shows the text briefly and lets it vanish by itself. QToolTip::showText at QCursor::pos() is the lightest option Qt offers. It appears where the user is looking and disappears on its own. I pass Elternfenster() as the widget and run the text through the same Text helper the other methods use, so conversion and parenting stay consistent. A status bar message would depend on the window layout, and a timed custom popup is more code than this needs.

Hinweis also has to be declared in the header, probably as an override of a virtual method on the abstract user interface. Any other implementations, such as test doubles, need it as well. One edge case: a tooltip over an unfocused or minimised window can be hard to notice, which is acceptable for hints that are not essential. A test should check that callers reach Hinweis instead of a modal method, and that Hinweis does not block.